When `octobass import` writes a pattern file, its summary line always uses plural nouns. A one-pattern or one-track song prints "1 patterns" or "1 tracks". The summary should use the singular for a count of one, matching how other commands word their output.

Today RunImport prints its summary with printf. It fills in `%zu patterns`, `%lld rows` and `%d tracks` with hard-coded plurals, so a song with one pattern, one row in its order, or one track reads badly. The export command is getting the same fix inline, using a `== 1 ? "" : "s"` choice for its track count. Here, though, there are three nouns on one line. Repeating that ternary three times would clutter the call, so I'll use a shared `Counted` helper from song/counted.h instead. It takes a count and a singular noun and returns the formatted phrase, so the format string becomes plain `%s` slots.

The pattern count is a size_t and rows is an int64_t, so I cast the pattern count to int64_t. The track count is an int and should convert on its own. I still need to check that Counted's signature accepts these types and that it pluralizes zero as well as counts above one. The tempo stays a plain `%d`.

A test should run an import of a tiny single-pattern, single-track song and check for "1 pattern, … 1 track". It should also check a multi-pattern song still prints plurals.